Today the application object has no launch step, so plug-ins are not picked up: the sample host only loads the bundles named with -bundle, or else a fixed Corvane.bundle beside it. An application should find every bundle in the framework's plug-in folders when it starts. A bundle that fails to load should be reported and skipped. The application should be able to say which bundles it loaded.

The NSApplication header describes only the event queue, dispatch, the main loop and modal sessions. Nothing marks the point where an application is set up and about to take its first event, which is where plug-in loading belongs. I am adding -finishLaunching, sent once by the application itself, and -plugIns, which returns the loaded bundles in load order. The loading lives in a helper that runs once, so a second -finishLaunching does nothing. I am not hooking this into -run, because -run here also dispatches queued events for tests and scenarios, and those should not trigger plug-in loads. A bundle that fails to load gets one line on stderr and is skipped, and the loads after it still go ahead.

The sample host drops its default Corvane.bundle path. With no -bundle given, it finishes its launch instead. The header comment has to state the contract: send it once, before the first event, and the first send is the one that loads. Tests should pin down that a second call loads nothing more, that -plugIns keeps folder order, that a bad bundle is skipped with a single stderr line, and that -run loads nothing.